Every fuzz harness silences logging by hand in its LLVMFuzzerInitialize, repeating the same two TBLogManager calls. Copies drift: some carry an explanatory comment and others do not. I want one shared way to quiet logging that all harnesses use. Separately, the stream receiver harness's reference framing model has to treat a header declaring an empty message as bad, the same way it treats a channel above 14.

Right now each harness includes TBLogManager.h and, at initialization, calls setSharedManager(nullptr) and then installs a console sink that drops every string. That stops refusals from writing a line each to the log file and the console. The same two calls appear in fourteen harnesses, so I am moving them into one shared QuietLog header in the fuzz tree and calling vxfuzz::quietLog() from each initializer. Harnesses sit at different depths, so some include it as "../QuietLog.h" and others as "../../QuietLog.h". The direct TBLogManager include leaves each harness and lives in the helper. Where a fixture is built during initialization, it is still built after logging is silenced.

In the stream receiver harness, the reference function walks 4-byte headers. It reads the channel from byte 0 and a little-endian length from bytes 2 and 3. Today it stops with bad only when the channel is above 14. I am widening that condition to also catch length == 0, and the comment describing the framing changes with it. This probably lines up with how the receiver rejects zero-length messages, but I still need to check that. A run should confirm that input with an empty-message header ends in the bad state and yields only the messages that came before it.